Two places read text that another program left on the clipboard: looking up the clipboard's word at startup, and Paste. Each trims the text its own way in separate copies. Both should keep working for real copied text, which often ends in a space and a CRLF. The tests should prove this rather than only a bare "dog\n".

Right now `RefDoc::LookUpClipboard` and `MainRefWin::PasteText` each open the clipboard, read `CB_TEXT` and build a string. Then each strips trailing characters in its own loop. The lookup strips '\0', '\n', '\r' and ' '. Paste strips only '\0', '\n' and '\r'. The difference is deliberate: a word to look up should lose a trailing space, but pasted text is the user's text, spaces included. A single trim rule for both would break one of them. So I'll move the reading into one shared helper that takes the trim kind as an argument, and have both callers use it.

The shell test for startup lookup puts only "dog\n" on the clipboard. That never exercises the space or '\r' trimming. I'll make it "dog \r\n" with a length of 6, and check that the rest of the test still expects "dog" to be looked up. For paste, a test should cover these cases:
- a trailing NUL after "\r\n", which should go;
- a leading space, which should stay;
- a trailing space, which should stay;
- a clipboard holding only "\r\n", which leaves the field's existing text untouched because the trimmed string is empty.